Exporting a report preview to PDF always proposes the report title as the file name, in the Documents folder. Callers such as the commercial proposal screen cannot suggest a better name, like the proposal number. The folder the user picked last time is forgotten. Once the file is written nothing tells the user it worked or where it went. I want three things: the save dialog should open with a name the caller chose when there is one, and in the last folder used when it still exists, and the export should end with a confirmation that shows the saved path. The export also needs to be testable without a real file dialog.

Today `TReportPreview::ExportPDF` builds the proposed name from `FDocument.Title`, or "Relatorio" when the title is empty. It replaces characters that are illegal in file names with a hyphen and puts the result in `QStandardPaths::DocumentsLocation`. It then opens `QFileDialog::getSaveFileName`, appends ".pdf" if the user left it off, and calls the exporter. Nothing is remembered and nothing is reported. The preview runs the engine in its own constructor, so a caller that knows a better name has no way to pass it through.

For the name, I add a static `SetNomeArquivo` that stores the value in a file-scope variable. The constructor takes it with `std::exchange` into `FNomeArquivo`. Adding a constructor parameter would be more explicit, but the preview is probably built by report-running code that the proposal screen does not call directly. A one-shot value set just before the report runs avoids changing every path in between. Because the constructor clears it, a later preview cannot inherit a stale name. The catch is that a name set without a preview following stays pending until the next preview, and that preview will use it.

I move the name and folder logic into `ArquivoSugerido`, so it can be reasoned about on its own. The supplied name goes through the same character replacement as the title. That matters because proposal numbers such as "001/2025" contain a slash. For the folder I read a remembered path under the key "Exportacao/UltimaPasta". I fall back to Documents when the path is empty or the directory no longer exists, which covers removed drives and deleted folders. I open `QSettings` with an explicit organisation and application name, both "Quenlora", rather than the default constructor. That way the value does not depend on whatever names the application object carries, for example in test harnesses. The folder is saved only after `ExportPDF` on the exporter returns, using the absolute path of the chosen file. If the export throws, neither the folder nor the confirmation happens.

The confirmation uses `TVKMessageDlg`, the project's own message dialog. Its title is "Exportar PDF", its text is "Arquivo PDF gravado.", and its body holds the path in native separators, so Windows users see backslashes. I keep the ".pdf" suffix rule unchanged but apply it to a mutable `file` before exporting, so the message, the export and the saved folder all use the same final path.

To make this testable I add an `EscolherArquivo` hook. When it is set, the preview calls it with the proposed path instead of opening the native save dialog. An empty return still means "cancelled" and exits early. The header needs the new members `FNomeArquivo` and `EscolherArquivo`, plus declarations for `ArquivoSugerido` and the static `SetNomeArquivo`. The source needs the `QFileInfo`, `QSettings` and `TVKMessageDlg` includes. The proposal screen then has to call `SetNomeArquivo` before it opens its printout, and that call site still needs a look.

A test such as `pdfComNomeDaProposta` should set the hook to capture the proposed path and return a temporary file without the extension. It should check that the proposed file name is the sanitized proposal number plus ".pdf". It should check that the file was written with ".pdf" appended and that the confirmation body contains the native path. Opening the preview a second time should show the new folder remembered and the name gone back to the title. Because the settings are the real user settings, the test should save and restore that key.